RealFft's forward transform always writes the full spectrum, filling the upper half with the conjugate mirror of the lower half. The shifter only reads bins up to Nyquist, so that mirror is wasted work on every hop. The benchmark comment currently says the mirror should be cheap next to the transform. What is wanted is a forward variant that produces only bins 0 through n/2 and costs what FFTW itself costs. It must match the full forward transform exactly on those bins and must leave the caller's upper bins alone. The concurrent-setup test should also check that each transform computes correctly, not only that setup completes.

Right now forward computes the real-to-complex transform and then mirrors the lower half into bins above n/2 as conjugates. Callers like the shifter never read those upper bins, so the mirror loop is pure overhead per hop. I'm adding forwardHalf, which stops at the Nyquist bin. It should share the plan and the lower-half path with forward, so that forward is in effect forwardHalf followed by the mirror. The other route, a flag on forward, would make every caller think about it and would keep a branch in the hot path. A separate entry point is clearer, and the benchmark can run BM_RealFftHalfHop next to BM_RealFftHop and BM_RawFftwHop to compare costs.

The test needs to pin two things. First, bins 0 to n/2 must be bit-identical to forward's output, so I use ASSERT_EQ and not a tolerance. If both entry points go through the same FFTW plan, they should match exactly. Second, bins n/2+1 to n-1 must stay untouched. I prefill them with a sentinel, Complex(3.0, -3.0), and check that it survives. If the output ever ran through a full-length scratch buffer, stale or mirrored data would land there, and the sentinel would catch it. The parameterised sizes 2, 8, 128, 1024 and 4096 cover the n=2 case, where Nyquist is bin 1 and nothing lies above it.

Separately, ConcurrentSetupFromSeveralThreadsSharesPlans currently sets ok to 1 however setup went. It only proves there was no crash. I want each thread to check size() and then run an impulse at index 1 through forward. The result should be e^(-2πik/n), checked at a stride of size/16 up to Nyquist with a 1e-12 tolerance. A plan that several threads share but that is broken then fails the test instead of passing quietly. The shifter already calls forwardHalf, and the benchmark header comment already describes the mirror cost.